In BitBltMaskPair, the rule for when a black-and-white mask blit may use the cached mask runs is written out twice: once to decide whether to take the runs lock and again to decide whether to look up runs. The two copies can drift apart. A lookup could then happen without the lock, or the lock could be taken for nothing. The rule should be stated once, and behaviour should stay exactly as it is.

Right now the condition `blackAndWhite && n * size_t(rows.count) >= kSmallestForRuns` is evaluated once to decide whether `holdRuns` locks `MaskRunsLock()`. It is then written again in full as the ternary that calls `MaskRunsFor`. The two have to match. If they do not, `MaskRunsFor` could run without the mutex held, or we would lock and then skip the cache. Keeping that pairing correct by hand is fragile. The fix is to compute a single `useRuns` boolean and use it in both places. That keeps the lock and the lookup tied together, and the ternary becomes short enough to read at a glance.

This is purely a refactor. `n`, `rows.count`, `blackAndWhite` and the threshold do not change between the two uses, so folding them into one local changes nothing. That holds at the exact boundary where the product equals `kSmallestForRuns`, since `>=` still includes it. A test should confirm that a black-and-white blit right at that size still takes the runs path, and that one just below it, or any non-black-and-white blit, still takes the direct path.